When a drawing is flushed to terminals, each cell's 24-bit ("wide") style is reduced to the terminal's colour depth again for every cell and every terminal, on every flush. That is repeated work: the same few styles are converted over and over, and the cost grows with the number of connected terminals. A wide style should be brought within a given depth once per drawing and reused for each terminal after that.

Today TerminalState::AppendChanges calls StyleForDepth(drawing.StyleOf(want), m_depth) for every non-zero cell. For wide styles that is a full conversion each time, even though the grid keeps a small table, m_wideStyles, indexed by the cell's style code. I can cache the converted style per depth alongside that table. ColorDepth probably has four values, so the cache is four vectors sized to m_wideStyles, each with a "known" flag, and both are mutable because the renderer only holds a const grid. It fills lazily, so depths no terminal uses cost nothing. Packed styles (no kWideStyle bit) are cheap to unpack and stay uncached. Style 0 returns the default style directly, as it does today.

The cache must be dropped wherever wide indices change meaning. That is Clear(), and CompactIfNeeded(), which rebuilds m_wideStyles and renumbers the cells. New wide styles only append, so growing the vectors when the cache is shorter than m_wideStyles is enough. A test should check that StyleInDepth matches StyleForDepth(StyleOf) for packed, wide and zero styles at each depth, including after a compaction and after Clear.